The scan bench's recover mode measures the wrong thing. It copies each hit one at a time by calling the per-filesystem recoverer classes directly. The product copies a selection through the recovery manager's pool, so the bench's recovery timings say little about what users see. Its throughput figure is volume size divided by recovery time, not bytes actually recovered per second. The scan line also gives no idea of the memory each hit costs. The bench should recover the way the product does, with the thread count settable through ZK_RECOVER_THREADS. It should report MB/s of recovered bytes and resident memory per hit.

Right now `main` scans, prints hits, scan seconds and MB/s, and in recover mode loops over `keep.hits`. For each hit it builds an `NSRecoverFileNTFS`, `NSRecoverFileFAT32`, `NSRecoverFileFAT16` or `NSRecoverFileExFAT`, calls the long-named recover method with "bench0", the root, scan mode 1 and the target path, and adds `FileSize()` to a byte total when the callback reports no error text. It then prints `recover_image_MBps` as volume MB over recovery seconds. This is a serial path that the product doesn't take. Dividing by image size also makes a sparse selection look fast and a dense one look slow.

The manager now has `NSFileRecoveryManager::SaveSelection`. It takes a vector of `SelectionItem` (deep item, deleted hit, save path), the disk info, a scan mode, a per-index done callback and a thread count, where 0 means `kSelectionThreads`. It works out the volume family from the kind and type strings. I want the bench to call exactly that, so the numbers track the product, including per-thread recoverers and the pool's fallback when threads can't be spawned. The alternative is to spin my own pool in the bench around the old per-class calls. That would duplicate the manager and drift from it, so I won't do it. The includes of the three FAT/exFAT recoverer headers go away and the manager header comes in. The NTFS headers stay for the bitmap manager.

I build the items with a null deep pointer, the hit, and `out + "/" + n`. Kind maps to the DA strings: "ntfs", "exfat", or "msdos", with type "MS-DOS (FAT32)" or "MS-DOS (FAT16)" for the FAT kinds. I need to check that `VolumeFamilyOf` resolves these as the scanner kinds expect. The callback may run on several threads, but the manager serialises `fileDone` under a mutex, and each index is distinct anyway. So I record success in a `vector<char>` indexed by i rather than in a shared counter. After the call I sum bytes and failures from that vector. Timing now stops right after `SaveSelection`, before the summation. Threads come from `ZK_RECOVER_THREADS` via `atoi`. If it is unset or 0, the manager's default applies. A garbage value parses to 0 and gets the same treatment. The output key changes to `recovered_MBps`, computed from recovered bytes. If nothing is recovered this prints 0. If recovery seconds are somehow zero it would divide by zero, as the old code could too.

For memory I add `ResidentKiB`, reading the second field of /proc/self/statm times the page size in KiB, returning 0 if the file can't be opened or parsed. I sample it before the `Keep` is created and again after the scan. I take the growth, clamped at zero with `std::max`, and divide by hit count. With no hits I print 0. This includes the scanner's own buffers and heap fragmentation, so it is an upper bound, and I'll say so in a comment. It is Linux-only because of /proc, which the bench already is in practice with `ru_maxrss` in KiB.

The header comment needs rewriting to describe the new keys and the environment variable. `<unistd.h>` for `sysconf`, `<algorithm>` and `<cstdlib>` need including.

To test it, run recover on each filesystem image with `ZK_RECOVER_THREADS` set to 1 and to several. The recovered_MB and failed counts should match across thread counts. The output files under OUTDIR should be byte-identical between runs. KiB_per_hit should be positive for an image with hits, and 0.00 for an empty one.